The section preview class in cwstool does three jobs at once: it reads a scene's frames and shapes, decides where each level and box goes on the page, and writes the SVG. The level and box records it collects are nested inside the class, so placement and drawing can only be reached through a full read. I want placement and SVG writing to be separate pieces that can be used and tested alone. The class should only read, and the picture must stay exactly the same.

The class now keeps its collected data in two nested structs. Level holds the ordinal (1 for the root, in file order), the UTF-8 name, the height in mm above the root, the kind, the mezzanine flag and the storey number. Box holds the name, x0/x1/z0/z1, the colour and a problem string. It also keeps a Kind alias for LevelKind. The layout code and the SVG code both depend on these nested types, which is why layout cannot be split out: anything outside the class would have to name the reader's own types. My fix is to move the two records into SectionLayout.h as PreviewLevel and PreviewBox, with the same fields. The header then includes that file, and m_levels and m_boxes become vectors of those types. The caps stay as they are: the first kMaxLevels frames and the first kMaxBoxes shapes, with m_frames and m_shapes counting all of them.

I could leave the nested structs public, as they already are, and point the new layout code at them. That keeps the dependency backwards, though, so I prefer the standalone records. The header comment gets a line saying that placement belongs to SectionLayout.h, SVG writing belongs to SectionSvg.h, and this class only reads. Code that used the nested names or the Kind alias probably needs updating, and I still need to search for those uses. The rule that non-finite values are listed in red and not drawn has to come through the move unchanged. A test should feed the layout hand-built PreviewLevel and PreviewBox values, including ones with NaN heights or coordinates, and check that svg(title) output is unchanged for a known scene.